The engine test for the preview still drives the process-wide display hooks and a process-wide preview countdown, so one test's watcher or countdown can leak into another. The test should instead set the watcher and countdown on the job it drives. It should still check that one picture in ten reaches the preview while the option is on, and none once it is off.

Right now PreviewShowsEveryTenthPictureWhileOn installs its watcher through engine::hooks().show_preview_picture. It sets engine::preview_countdown() to 10, both before the run and again inside the watcher. It also switches preview on through the test job. The fixture's fresh_job is about to stop forwarding to the global hooks: it will empty the test job's message_box and show_preview_picture, and it will point the job's countdown at a member of TestJob that starts at 10. A watcher set on the global hooks would then never be called.

So I take a reference to enginetest::test_job(), set preview_countdown to 10 and preview to true on it, and attach the watcher to t.hooks.show_preview_picture. The watcher no longer resets the countdown itself, which I infer the engine now does after each show. The test still expects 5 shows for 50 pictures and 0 for the second run, and it should clear the job's hook at the end. One caveat: the preview switch-off between the two runs falls outside this hunk and still needs a look, because fresh_job resets preview to false.